When the compound-file reader refuses something that is not a compound document at all, such as a truncated header or data without the signature, the test only checks that some reason is given. Users should see the specific "不是复合文档格式" message, and the reader must still open the intact file afterwards.

Today the damage test for CompoundFileReader opens the first 511 bytes of a built file and then 4096 bytes of 'x'. For the short file it only asserts that reason is non-empty. For the 'x' buffer it asserts nothing about reason. That lets a vague or wrong message slip through. Both inputs really fail for the same reason: one is shorter than its header and the other lacks the signature. So I want both pinned to the exact text "不是复合文档格式", which is the message a user would read. The reader's failure paths may need a look so that both cases produce that text.

Between the two failures I also open the whole file and expect success. This checks that a failed open leaves no stale state that spoils the next open. Nothing in it resets reason before the second failure, so the second comparison cannot tell a message set anew from one left over. The truncated-tail case further down stays loose on purpose. It may open yet find no Workbook stream.